The runner test that checks a plugin sees only its contract sometimes records a wrong signal mask. A plugin's blocked and ignored signals are currently captured by an external command, which can catch the shell's momentary all-blocked mask. The test should record the plugin's real mask reliably, without flakes.

The test script in PluginSeesTheContractAndNothingOfTheService writes the SigBlk and SigIgn lines of /proc/$$/status into "$S/signals" by running grep. The shell forks grep, so grep reads the status of the shell's pid while that shell is in the middle of starting a command. During that window the shell briefly blocks every signal. Whether grep sees that mask or the plugin's own mask depends on scheduling. That is a race in the test, not a fault in the runner, and it probably shows up as an intermittent failure.

My fix is to have the shell read /proc/$$/status itself. A while read loop with a case on SigBlk* and SigIgn* echoes only those lines, and it never spawns a child, so the mask it reads is the plugin's steady one. The output format stays the same, so whatever parses "$S/signals" later should not need changes. I'll add a comment explaining why no external command is used, so nobody puts grep back.